The check that decides whether the cable end is followed by position builds the cargo's rotation by its own route, straight from the present angles. The rest of the step gets that rotation another way. Both should use one source, so the switching decision always sees the same cargo orientation as the dynamics.

Right now followed_by_position is const and calls cargo_rotation_now, a small inline helper that returns body_to_earth(ang). It uses that to place the attach point, adds it to X, subtracts P1, and then judges distance and depth against the tip. The struct probably already has cargo_to_earth for the rest of the step. If that accessor does anything more than convert ang, such as caching or taking a rotation held in the state, the two paths can drift apart. Then the choice to leave or take up the elastic position model rests on a slightly different orientation than the one the integrator uses. I'll call cargo_to_earth directly and delete cargo_rotation_now so there is only one route.

cargo_to_earth is probably non-const, so followed_by_position has to drop its const in both the declaration and the definition. I still need to check its callers, since they may hold a const reference. The attach offset and the hysteresis margin stay as they are. A test should pin the switching decision at orientations near the margin and compare it against a position computed with the same rotation the step uses. It should also confirm that a tilted cargo gives identical results from both the old path and the new one whenever ang is the only source.